Any audition control whose note is held should end that note when it is hidden or when its window loses activation, because no mouse-up will come then and the note would otherwise hang. Today only the on-screen keyboard key ends its note in those cases. It does so by overriding its own hide and event handlers, so every new audition control would have to copy that code and could easily forget to. The hold should take care of this on its own for any control it is given.

Today AuditionHold is a plain class built from an end-note callback. It counts pending presses and ends notes on MouseUp, EndAll, or the static EndAllHeld at exit. Ending a note when the control vanishes happens only in KeyboardKey, which overrides hideEvent and event to call EndAll on Hide and WindowDeactivate, with a comment that ActivationChange reaches only the window. MouseUp also checks pending_ itself and yet still calls endNote_ when nothing is pending. So KeyboardKey guards it with IsHeld, and EndAll loops through MouseUp. I want the hold to watch the control itself, so I make it a QObject. The constructor takes the control widget and installs itself as an event filter there. eventFilter calls EndAll on Hide or WindowDeactivate and returns false, so the control still sees those events. An event filter is better than a shared base widget because controls need not share a base class.

I split out a private EndOne that decrements pending_, removes the hold from the list at zero, and ends the note. MouseUp becomes a no-op unless IsHeld, so a release after a hide has already ended everything sends no second note-off. EndAll loops on IsHeld with EndOne. KeyboardKey then drops its overrides and calls MouseUp directly. As a QObject the class can't be copied anyway, so the deleted copy members go. The existing close test now needs a QWidget to hand in. Tests should check that hiding the control or deactivating its window ends every held note exactly once, and that a later MouseUp sends nothing.